In the maxima search code, the study design is passed around as a bare int: the heading and title lines, the per-area text writer, the summary record, the chart selection and the memory estimates. The two designs are also written as literal 1 and 2 in places, for example the defaults and the tests. Any integer is accepted where a design is expected, and readers have to remember which number means which design. The design should be carried as the named design type wherever it travels. The summary file, the normalised plan and test traces must still show the same design numbers as today, so existing files and charts keep working.

Right now SearchHeadingLine and SearchTitleLine take an int design. WriteEachAreaText stores tables.Design() in an int. MaximaSummaryRecord and MaximaChartSelection hold an int that defaults to 2. Comparisons like design == ComparativeTrial or design == CrossSectionalStudy already use the named constants, so the names exist and are compared against ints. Nothing stops a caller from passing 3, or from mixing up a design with N or a test number, since they sit side by side in argument lists of plain integers.

I'll switch these signatures, members and defaults to DesignCode and default to ComparativeTrial instead of 2. The headers need to include core/designs.h for that. The harder part is every spot where the design becomes text or a number in a file. MaximaSummaryCodec::Format writes the design into the summary line through S(static_cast<double>(r.design)). SelectMaximaRecords compares the parsed field f[2] directly with s.design. If DesignCode is a scoped type, or just not an arithmetic value, these spots break or change meaning. So I'll convert explicitly through DesignNumber at each one. That keeps the written number and the comparison the same as today. I could rely on an implicit conversion instead, but the explicit call makes each point where the code crosses into file format visible. It also keeps the on-disk number independent of how the type is laid out.

The same applies elsewhere. MaximumStudy::NormalisedPlan prints "design " plus the number, so it needs DesignNumber too. SearchBytes, SearchMemoryRefusal and the cache's Get take the design and should take DesignCode. The log builder's design_ member defaults to 2 and becomes ComparativeTrial. Calls into DesignName, EnumerateTables, TableCount and PropertyEvaluator::Bytes now receive the type directly. Those probably already accept it, but I should check their signatures. I also need to check anything that parses the summary file or the plan back into a design. It must map 1 and 2 to the named values and not cast blindly.

Edge cases: a summary file read from disk could hold a design number other than 1 or 2. Right now such a record simply fails the comparison. With DesignNumber on the selection side, that behaviour stays the same. The cross-sectional branch in Format, which writes prow, still keys off r.design == CrossSectionalStudy, so the columns do not change.

For tests, the differential tests should build specs with ComparativeTrial and CrossSectionalStudy instead of 2 and 1. Their SCOPED_TRACE should print DesignNumber(spec.design). A codec round-trip check would be worth adding. It should format a record for each design and confirm that the design field reads back as 1 or 2. It should also confirm that SelectMaximaRecords picks out exactly the matching records, which shows the file format did not change.